The command-line option table in the inkveil argument parser uses a type and array named with "spec", which reads oddly beside the rest of the parsing code. The table is a fixed set of option definitions: long name, short name, whether a value is taken, and which commands accept it. The name should say that. It matters for readability, and it keeps the option table from being confused with any other "spec" naming in the project. This is a pure rename. How options are parsed, the error messages, and which commands accept each option must stay exactly the same.

Today the parser keeps a static const table indexed by the OPT_* values. Each entry holds the long name, an optional short_name (0 when there is none), a takes_value flag, and a bitmask of FOR_* command bits. The struct typedef is OptionSpec and the array is option_specs. OPTION_COUNT is computed from the array's size. find_option matches long names by length plus strncmp, and short names against arg[1]. parse_command uses the entry to check whether the option applies to the current command through 1u << cmd, and whether it takes a value.

I want the type and array to be called definitions, so I'll rename them to OptionDef and option_defs. This stays a pure rename and nothing else. I'm not reorganizing the table into per-command lists or folding the bitmask into another structure. The code already works that way, and either change would risk altering behavior for no gain. The comment saying the table is indexed by OPT_* still holds and stays as it is. So do the command_names table and its comment.

Every use has to move together, or the build breaks. That covers the OPTION_COUNT macro, the long-name and short-name loops in find_option, and the three checks in parse_command: the commands mask, the takes_value-without-value branch and the value-given-to-a-flag branch. The identifier might also appear elsewhere, such as help or usage printing. I still need to grep the whole project for OptionSpec and option_specs so no stale reference is left. I won't assume there are none.

Since behavior shouldn't change, tests should pin down the existing parsing paths:
- a long option with an inline value after '='
- a long option with its value in the next argument
- a short option like -h, and one with an attached value
- an unknown option, which reports "unknown option"
- an option used with a command it doesn't apply to, such as "terms-file" with region
- a value-taking option at the end of argv, which reports that it needs a value
- a flag given a value, which reports that it takes no value